The storage fault tests do not cover several ways the receiver's files can be disturbed. A record torn by a process that died mid-write is not known to be cut back before the next session appends. A size-limit tear after a consumer emptied the file may not be cut. Renaming or deleting the buffer file during a session, a FIFO in place of the log or buffer file, and another user's symlink in their place are also untested. The receiver should handle each case, and tests should pin this down: nothing acknowledged lost, nothing planted written, receiver still serving.

Today the session code trims a partly written record through SessionCutFragment. That function takes the offset where the record started and cuts back to it only when the file is longer than that offset by less than one record. This breaks when a consumer truncates the file during the session. The present length is then below recordStart, so nothing is cut and the torn bytes stay at the head of the file. Every later record is then off the 552-byte framing. A torn tail left by a process that was killed is probably not handled at open time either. I want the cut worked out from the file's present length modulo the record length, and I want it applied both when the file is opened and after a failed write. The existing test file header describes killed, full and taken-away files but not these cases, so I am extending it.

For the torn-record test I append 96 bytes of filler after a session of two records and run another. The file must hold exactly three whole records, with the third being message 2. The log must report the cut once, naming 96 bytes. The second half covers the emptied-file case. Message 3 is acknowledged, then the file is truncated to zero and RLIMIT_FSIZE is set on the receiver to one record plus 100 bytes. Message 4 fits and gets '1'. Message 5 tears and gets '2'. After settling, the file must hold only message 4. A cut measured from the old recordStart would leave the tear behind.

The rename case matters because a consumer may take the file mid-stream. After message 0 I rename the file away, and messages 1 and 2 must appear under the original name. I then delete that file, and messages 3 and 4 must again land under the name. The renamed file must start with message 0. It may hold one extra record, since the record in flight at the hand-off can land twice. The sequence field at offset 35 must read 004 and 005 in the fresh file, so numbering goes on and does not restart. I considered asserting an exact count for the renamed file, but the timing of the rename against the write does not allow it. A bound of one to two records is honest.

For FIFOs, opening a FIFO for writing blocks until a reader appears, which would hang the receiver. The test plants a FIFO as PELMOR.LOG before start-up. The receiver must exit with 0 and write the "nicht gestartet" line to pelmor.err. Then, with the receiver running, I replace both the log and the buffer file with FIFOs. A client's message must get its connection closed without any reply byte. After the buffer FIFO is removed, a normal session must store its record, and pelmorctl stop must still end the receiver cleanly.

For symlinks, a link owned by another user must not be followed for writing, while one the receiver's own user owns must be. Only root can lchown a link to uid 65534, so the test skips for other users. The victim file must still read "geheim" after a refused session. A link to own.BUF must then receive the record, and the receiver must keep running.

This file needs fstream for the filler and the victim. mkfifo, prlimit, symlink, lchown and geteuid come from system headers, and whether this file already includes them still needs a look. The header comment should name the new cases.